When a report's tables are wider than the screen, scrolling sideways takes the identifying columns out of view: the controller number, the signal group and the name. Once they are gone, nobody can tell which row a number belongs to. Those key columns should stay pinned at the left edge while the rest of the table scrolls, each one placed where the one before it ends. Separately, a failed run's row in a study's table of runs should be marked as failed, not just marked.

Today the browser tests expect the run report's signal-group table to render the name as a plain text cell, and the study's failed run row as a bare "marked" row whose first cell has only the "num" class. Nothing keeps the key columns in place. The study data also changes shape, since "marked" becomes a list of index–label pairs such as [[1,"failed"]]. So the page script probably has to add the label as a second row class, giving "marked failed", and this test must follow that. I'll still need to check how the script reads the new pairs.

For pinning, position: sticky with a left offset is the natural way. The first key cell sits at left 0, and each later one sits at the sum of the widths before it. Those widths are only known after layout, so the offsets have to be measured in the browser and not hard-coded. That is also why the test can't pin exact pixel values. It uses a regex: the first key cell must be "left: 0px;", the next ones must have a positive offset that doesn't start with zero, and their content in order must be 101, 1, "K1 Hauptstr. West". Cells get a "key" class next to "num" or "text". On the study page, the run-number cell of the marked failed row should carry "key" and left 0px as well. I include <regex> for the match. The CSS for the key class, including an opaque background so scrolled cells don't show through, still needs to go in the page's styles.